Listing pack folders, sample files and saved compositions lives inside UserLib as private loops, so the composition listing only works through a UserLib instance built on the samples path. The wanted outcome is that the composition listing can be used without a UserLib, given the base folder directly.

Right now UserLib::scanPacks walks listFolder on samplesPath_ and keeps the folders, sorted. watchPack keeps the sample files, sorted. listCompositionNames reaches the base folder through samplesPath_ + "/../" and returns readable regular json files, without extension, sorted. The composition saving code is moving into Core, which knows basePath_ but should not have to go through the user library just to list files. I will pull the three listings into free functions in a PackFolders module: listPacks, listSamplePaths and listCompositionNames(base). UserLib then calls the first two, and the member listCompositionNames and its header comment go away. I am not making the UserLib member a static, because the base folder is not really a UserLib concept.

In this test I include PackFolders.h and call listCompositionNames(base.path()) in place of going through lib. The expectations stay the same: "Beat" sorts before "odd\uFFFD" and "song", and the invalid-UTF-8 name still comes out with the replacement character. Core passes basePath_ + "/", so the new function has to accept a path with or without a trailing slash. The test uses base.path() with no slash, which pins down the plain form.